A vehicle's logbook will get a companion file of trip fingerprints kept beside it in the data directory. Nothing today says what that file is called. Deleting a vehicle also removes its logbook but would leave the fingerprint file behind as a stray. The file needs a fixed, predictable name tied to the logbook's name, and it must go away together with the logbook.

Right now the header has a helper that derives the appointment file name from "file2", turning "kfzfb.002" into "kfzterm.002". Nothing derives a fingerprint file name. deleteVehicle walks only kVehicleFileFields, so a fingerprint file would never be deleted. I'll declare a small function next to fillAppointmentFileName that takes the logbook name. For a name that starts with "kfzfb." and has something after the prefix, I replace the prefix with "kfzfbp." and keep the rest, so "kfzfb.002" becomes "kfzfbp.002". I compare the prefix without regard to case, using sameTextIgnoringCase from text_case.h. Any other logbook name gets ".fbp" appended. An empty name gives an empty result, so a vehicle without a logbook gets no fingerprint file.

In deleteVehicle I collect the field values first and then add the fingerprint name. That happens only when the logbook name (names[1]) is non-empty and no other vehicle names that logbook. Shared logbooks therefore keep their fingerprints. The derived name still goes through the existing isVehicleFileName and namedByAnotherVehicle checks.

Tests should pin down these cases:
- "kfzfb.002" gives "kfzfbp.002", and an upper-case prefix works the same way.
- A bare "kfzfb." falls through to "kfzfb..fbp", because the name must be longer than the prefix.
- A name like "fahrt.dat" gives "fahrt.dat.fbp".
- An empty name gives an empty result.
- Deleting a vehicle removes the fingerprint file, except when another vehicle shares the logbook.